The calc sheet export measures its 110-character records in display columns. Any line that holds a multi-byte character such as "·", "²" or "µ" therefore comes out longer than 110 bytes. A reader that looks for record n at a fixed byte offset of (n−1)×112 lands in the wrong place. Every record should be exactly 110 bytes plus CR LF, and no character should be split.

Today `Field` cuts and pads its text by columns, using `rt::LeftBytes` and `rt::ByteLen`. `PartChr` finds the split point by summing `rt::CharWidth`. A unit like "kg·cm²" counts as 6 columns but is 8 bytes, so its record overflows 110 bytes. A wide character counts as two columns, which is why 54 of them fit in a record. The file is meant to be read by fixed byte offsets, so the measure has to be bytes of UTF-8.

I will measure everything with the string's size. A cut must still end on a whole character, so I walk `rt::Characters` and stop before the one that would cross the limit. The padding then makes up any gap, for example when byte 110 would fall inside a two-byte "µ". `PartChr` needs the same byte logic, including its odd-character drop. Its remainder has to start at the space when it splits there. In the existing unit tests, three-byte characters now fit 36 to a record and records are checked by size. I also add a test that walks the file in 112-byte steps and checks CRLF at 110–111. In this integration test, each line must be exactly 110 bytes before the '\r'.